Maintenance forms format and parse field values through two separate helpers: a reference-module one (ReferenceValues) and an assets-module one (AssetFieldText). The fuel price log form relies on the reference one for its numeric check and its caption date. Forms should share one common helper so that numbers and dates are checked and shown the same way everywhere.

Right now the fuel price log detail form includes the reference-module header for two things. ValidateFields uses ReferenceValues::ParseNumber to reject a non-empty fuel price in MaskEdBox2 that is not numeric. FirstActivation uses ReferenceValues::MediumDate to build the "Log Detail for '…'" caption from "Effective Date", and leaves a null date as an empty string. The pricing form and the generic reference detail form depend on the same helper. The odometer form uses AssetFieldText instead. Two parallel utilities invite drift, and a form outside the reference module has no reason to depend on reference internals.

I am moving all of these forms onto a single shared FieldValues helper. Here that means TypedNumber replaces ParseNumber and MediumDate keeps its name. The empty-text guard and the null-date branch stay exactly as they are. Other callers also need updating, including NumberText, which now takes an explicit precision. A test should confirm that non-numeric fuel prices are still rejected with the same message and that the caption's date format does not change.